The results list in the main window gives each link only its ID, file name and address. A user can't tell which row is picture only, which is sound only, or what resolution and size a file has. The answer page can now carry a short note per link saying what it holds, and the list should show that note. Rows without a note should look as they do today.

Today resultsList_ in the MainWindow constructor is set up with three columns (ID, 文件名, 下载地址) at widths 30, 100 and 500. ShowRows fills only those three cells from row.id, row.title and row.address, each run through FromGbk. The row extraction now carries a note field beside headers and stream, taken from the page after each link, so the data reaches PageRows and the window only has to display it. I'll add a fourth column headed 内容 with width 200. The address column is already 500 wide and the note could be long, so I'll also set the note as the tooltip on all four cells. That way hovering anywhere on the row shows it. It's cheaper than widening the list or wrapping text.

For the edge case: when row.note is empty I set neither text nor tooltips, so plain rows keep an empty fourth cell and no tooltip. The note is GBK like the other fields, so it goes through FromGbk once and the result is reused. The layout test needs updating to expect four columns with the new heading and width. A new test should build a page where one link has a note and one doesn't. It should check that the noted row has the Chinese text in column 3 and on every column's tooltip, that its address still reads correctly, and that the other row has an empty cell and an empty tooltip.